There is no way to run a program window non-interactively for automated checks. We want an opt-in mode where the app exits once its program window has actually been painted. Tests and smoke runs could then confirm that a window renders, without a person closing it.

ShowProgramWindow builds the view, attaches the chart, units and (when program->cases is set) case actions, and then registers the window in Windows(), replacing an older entry when one matches `replacing`. Nothing in that path can notice that painting has happened and end the process. I'll add a small helper, ExitWhenPainted::InstallIfAsked, in its own header. It does nothing unless asked. When asked, it hooks the view so the first paint ends the app. Putting it here covers every program window from one place rather than hooking each caller.

Where the call goes matters. Some platforms may paint a widget synchronously while showing it, so the hook has to be in place before the view is shown. Installing it after the show could miss that first paint and leave the run hanging. The call therefore goes after the actions are added and before the windows bookkeeping and the show. A test should start the app in this mode, open a program, and assert that it exits on its own. It should also check that without the request, the window stays open as before.